The simulated-bench tests repeat the same boilerplate in many places. Elapsed virtual time is worked out by hand from the bench clock with a std::chrono duration cast. Runs of received bytes are checked one index at a time. The configuration-read tests also sort their cases oddly: the stray-byte-after-every-reply case sits in the same test as the never-replying logger, while the other bad-line cases have a test of their own. I want the timing and byte checks to read shortly and alike across the suites. I also want each configuration-read test to cover one idea, so that a failure names what broke.

Today several tests compute elapsed time the same long way: std::chrono::duration<double> or duration<double, std::milli> applied to bench.clock.now() minus a start point, followed by .count(). In the configuration-read file this happens twice, both times in seconds. The launch and parameter tests do it in milliseconds, and the download test in seconds. The bench now has a msSince helper that returns milliseconds of virtual time since a start. I'll use it here, dividing by 1000 where a test reasons in seconds, such as the read-pace bound and the three-second give-up window. That keeps the thresholds as written, so no limit shifts.

The calibration sampling test checks rx[0], rx[1] and rx[2] with three separate EXPECT_EQs against 'p', kShakerEnableCell and 0. SimBench::valuesOf gives back a slice of received byte values, so I can compare it with one vector instead. A failure then prints the whole sequence side by side, which is easier to read than three separate messages. The slice stops early if rx runs out, but the ASSERT_GE on the size already comes first, so a short read can't hide here. The timing checks on rx[1].ms and rx[2].ms stay as they are, because valuesOf only carries values.

The bigger change is the configuration-read tests. BadLineGivesTheValuesOfACleanOne loops over seeds 1 to 4, with lose, extra and shortReply set to 0.05 and garble set to 0. For each seed it reads and compares against the bytes from a clean bench. The test named StrayByteAfterEveryReply_IsDroppedAndNoReplyEver_IsGivenUp does two unrelated things. First it makes the same clean-versus-chatty comparison with faults.extra = 1.0. Then it checks that a mute logger, with shortReply = 1.0, ends DeviceSilent within the time limit. The first half is really one more bad line with the same expected outcome. So I'll build a vector of SimOptions: the four seeded ones plus one default with extra = 1.0. The loop will run over all five, and the test is renamed BadLinesGiveTheValuesOfACleanOne with a comment naming the fault kinds. The remaining test becomes NoReplyEver_IsGivenUp and keeps only the mute case.

Moving the chatty case into the loop has some details to get right. The loop copies the clean bench's EEPROM into each new bench, because the serial number comes from the seed. The chatty case already did this, so nothing is lost. Failure messages used to print the seed. The chatty line has no meaningful seed, so I'll print the line index instead. The old message "a stray byte was taken for the next cell" goes away. The header comment keeps that meaning by saying a stray byte follows every reply. The shared RecordingErrors still has to end with no reports across all five reads, as it does now for the seeded lines.

I considered a parameterized gtest over the lines. That would add fixture plumbing for five cases, while a plain vector keeps the test small and follows how the file already loops. I'm also leaving the pacing assertions in AsksEachCellOnceAtTheLinesPace alone, apart from the time helper.

Other suites change along with this one, the live loop, launch, download and parameter tests, so all users of the bench share one idiom. What the tests must still pin down doesn't change. Every faulty line, including the always-chatty one, completes with bytes equal to the clean read and raises no error reports. A logger that never answers ends DeviceSilent at or after three seconds and before 4.2. The calibration sequence opens with 'p', the shaker cell and 0.